The observation file reader reports a bad input file in several ways, each written by hand and each laid out a little differently. Some messages give the line number and some do not. Only some name the OBSFIL keyword. Labels and indentation vary, and the below-horizon message prints the observation number oddly. A user who has to fix the file cannot count on finding the keyword, file, line and offending record in the same place every time. Every refusal of the observation file should name these the same way, in the layout the other input readers are moving to. The exit code and the message headlines stay as they are.

Today each failure path in this file builds its own report. countSkipped, recordFault, checkAboveHorizon, checkEpochInTables and refuseCutRecord each write a blank line, a headline and then labelled lines indented by 16 spaces to UNITNR.LUERR, and finish with EXITRC(2). What they include differs. recordFault gives the file, line and record but no keyword. checkEpochInTables gives the file and record but no line. checkAboveHorizon gives the file and an "OBSERVATION" label with an I6 number and no colon. refuseCutRecord names OBSFIL but no line. The content is right, but it drifts from one path to the next because nothing is shared.

The other readers (GETOBS, GETSTA, DEFCON and the angle-observation BNGOBS) are being moved onto the shared place-and-fault reporter from where.h. That reporter takes a description of where the fault is: keyword, file, line, field and record text. So the fix here is to describe each fault's place and pass it, with the unchanged headline, to fileFault. I could instead tidy the hand-written lines into a local helper. That would only make this file consistent with itself, not with the others, and it would keep a second layout to maintain.

Where the fault is tied to an open unit, placeOnUnit(unit) probably fills in the file name and current line from the unit table, as the old FileUnits::instance() calls did by hand. I then set keyword to OBSFIL. Where a record exists I set the text to its first 96 characters. refuseCutRecord keeps trimming right before cutting, so trailing blanks are not shown. It still closes the unit before exiting. Details that are not part of the place go in as extra lines. The skipped-record count from countSkipped and the ET-UT table range and file name from checkEpochInTables keep their "SKIPPED   :" and "TABLE     :" labels. I need to check whether the reporter puts each extra-line list before or after the place block. The two calls use different argument slots, and the GETOBS refuseRecord comment suggests the fourth slot means after.

checkAboveHorizon has no unit, only the file name and the observation index I. So I build the place by hand with keyword and file. The elevation, the depression limit, the station and the observation number go into the field as one sentence. The F7.2 and F5.1 texts carry leading blanks that would look odd mid-sentence. I left-adjust them with LFTADJ and trim them, the same way the angle-observation path does. The observation number becomes a plain std::to_string, not I6. There is no line number here, so none is printed, as before.

One detail needs a decision. checkEpochInTables' headline says KEYWORD ET-UT, yet the bad record sits in the observation file. I tag the place with OBSFIL so the user is sent to the file that holds the record, and I leave the headline's mention of ET-UT for the table. It is worth a second look whether the two keywords read as clear together.

Every path still ends with EXITRC(2), and the headlines are kept word for word, so scripts that grep for them keep working. Tests should capture the error unit for each fault: a file of unreadable records past BNGOBS_MAXUNREAD, a record that cannot be read as its layout, a direction below the horizon, an epoch outside the ET-UT table, and a file cut inside its last record. For each they should check the headline, OBSFIL, the file name, the line where the unit provides one, the record text cut at 96 characters, and return code 2. For the horizon case they should also check that the elevation text has no leading blanks.